When a frequency write goes out during a link test and the port later fails to send it, only the activity log reports the failure. The line beside the frequency field stays blank, even though the field shows a frequency the generator never got. The field's line should say the frequency was not sent, because that field is where the user looks. This should happen only when the field still shows that same frequency.

At present, send in the operate tab reports a failed write right away, both in the log and on the FrequencyNotSent line. But a write the port accepts while a blocking exchange such as a link test is running can still fail later. The port raises heldWriteNotSent, and bindSerial1 connects that to a lambda that only writes heldWriteNotSentLine to the log. So the field's line never learns of the failure. To fix this, send has to return whether the port took the write. MouseUpTimer_Action then remembers the command bytes and purpose of a frequency the port took. The signal goes to a member handler that has access to that memory.

The edge cases are about staleness. CurrentFreq_TextChange has to forget the remembered write, because a field typed or reported anew no longer shows that frequency. A later release also has to replace it, or clear it when the write was not taken. The handler should show the line only when both the command and the purpose match. It should pick the closed text or the refused text depending on whether a refusal is present. It has to set the line before the log line, because the log line runs the event loop. A test should cover both cases: the line appears for a matching held write, and stays empty after the field changes.